Editing inside a very long paragraph, one that is laid out in pieces, stays slow even when only a small piece is laid out or repainted. Building a piece's formats costs time in proportion to the whole block rather than the piece, and the blinking caret adds a full re-analysis of the block on each tick after an edit. Typing and caret blinking in huge paragraphs should cost about what the visible piece costs. Formatting and caret placement must look exactly as they do today, so that long documents feel as responsive as short ones.

When pieceLayout builds a piece of a long block, it walks every fragment up to the piece's end and asks each one for fragment.position(), then subtracts block.position(). Each position lookup is a walk up the document's tree, so this costs more per fragment than it looks. After that it takes every range from the block's own layoutFormats(), which can number in the thousands, and clips each one to [start, end). Most of that work is thrown away for a piece that covers a small window.

The fragments follow each other within the block, so I can carry a running offset. It starts at 0, each fragment's end is the offset plus its length, and the offset moves to that end after each fragment. The skip-and-break logic stays as it is: fragments ending at or before start add nothing, and the loop stops at the first fragment that begins at or after end. For the block formats, I want a windowed query, layoutFormats(from, to), declared virtual on BlockFormats. Its default filters the full list down to ranges that reach into [from, to), so any subclass that doesn't override it behaves as before, only no faster. The concrete presentations in the other file can override it to walk their packed runs or binary-search their spans, and stop once past to. The caller keeps its own clipping, so a window that returns a little extra does no harm.

The caret is a separate cost. The text control's blink asks the caret's block for its line, and for a piece-laid-out block that means analysing all of it again after each edit. The editor will take over blinking there. It filters the control's blink timer events, and for that the layout needs a caret override: a position, -1 for none, or -2 (the default) to use context.cursorPosition. Both drawLong and drawCells pick the caret from this value. With -1 the computed cursor is negative, so it falls outside the piece or cell ranges and nothing is drawn. The editor is responsible for handing control back to Qt (-2) when focus is lost or the caret leaves a long block.

Tests should check three things. A long block with many fragments and block formats gives the same pieces as before. Every override of the windowed layoutFormats matches the default's filter of the full list, including ranges exactly touching from or to. A layout given -1 draws no caret, and one given a position draws the caret there even when the paint context says otherwise.